The SIMD 5×5 median filter runs slower than it should in its hot loop. Each group of 16 windows loads all 25 input vectors before the sorting network starts, and they spill to the stack. The median computation per group should keep its inputs in registers and make no function call, while its results stay the same.

Right now group_median fills a local array of WINDOW * WINDOW __m128i with unaligned loads, one per (r, c) offset from top. It then hands that array to median::detail::median25_epu8. With only 16 XMM registers, 25 live vectors cannot all stay in registers. The compiler spills them and reloads them inside the network. Also, group_median is only marked inline, so it may stay an out-of-line call, and the row offsets would be recomputed on every call.

My plan is to pass median25_epu8 a lambda that maps an input index k to the load at top + k / WINDOW * stride + k % WINDOW * CHANNELS. That keeps the same r, c mapping the array used. Each load then sits where the network first reads element k, so it never needs a spill slot. I also mark group_median gnu::always_inline so its callers (I believe there are three) keep the offsets in registers. This means median25_epu8 must change to take a callable, and any other caller that passes an array needs updating. A test should compare output against a scalar median across channels and image edges, to confirm each lane still sees the same 25 bytes.